Undoing the last run and running a restoration each carry their own hand-written copy of the logic that rolls the run tables back if the operation fails partway. The copies could drift apart. Both should share one definition, so that a failure always leaves the tables as they were.

Today undoLastRun and Restoration::run each declare a local struct Guard. It holds a RunTables reference and a done flag, and its destructor calls rollback() unless done is set. Callers set guard.done = true after commit, or before a commit or rollback they do themselves. In Restoration::run that means the commit and dry-run paths and the StoreError handler, which must roll back explicitly so that journalsLeft() can be reported. The two copies are identical, which is a sign they belong in the header next to RunTables.

I am making it a named class in the advrestore namespace, with a reference member and a done() method in place of a public flag. Copy construction and copy assignment are deleted, since a copy would roll back twice. The call sites become RollbackGuard guard(*tables) and guard.done(), and their behaviour stays the same. Tests should still check that a throw between begin and commit leaves both tables unchanged, and that the dry-run and error paths call rollback only once. The format check that both table-opening functions share also gets folded into one helper.